Some servers are launched through a script that starts a helper program of its own in the server's session (for example `./logship &`) and then execs the server. If that server later crashes while no controller is running, the helper is what remains, yet it is still treated as the server. Status should show the server as stopped with no pid. The next controller should log why it judged the server ended and launch it again. The helper must stay alive, and `stop --wait` must succeed without advising a kill. Separately, status should say when an unrecorded copy was found below the server's directory rather than calling it "found by its launch mark".

In JudgeServers, when a recorded server is no longer alive, status calls ServerOfSession on the recorded pid's session. If nothing there runs the program (session.server is 0) but some process still holds the session (session.held), status adopts that process as the server and marks it unrecorded. In this case the holder is the script's `logship`, which does not run the server's binary, so status reports "running without a record" for a process that is only a helper. The next controller makes the same mistake in FindRunning and probably adopts the helper instead of launching anew.

The run state's leftovers list does not cover this. Leftovers are recorded by a controller that saw the launch end, and here no controller was running when the server died. What the run state does say is that the server ran its own binary (ranOwnBinary), because the script exec'd it. That is the real evidence. If the recorded process itself ran the program and has ended, then anything still in its session without running the program is what it left behind.

The fix in JudgeServers: when ranOwnBinary is set, session.server is 0 and session.held is not 0, I add the recorded pid to leftovers and skip adoption. This means the leftovers list has to be declared before the loop rather than after it. In FindRunning, the session check for a leftover currently accepts only processes that MayBeLeftoverHelper allows. When the leftover session's leader has ended (ProcStartTime gives nothing), every process in that session is its remnant. When the leader still runs, the narrow helper check stays, so a server started under a leftover launcher is still judged on its own. I considered matching helpers by name, or killing them, but rejected both. A helper may be any binary, and it is not the controller's to end.

A second, smaller issue is wording. FoundWhere says "found by its launch mark" for every copy in `elsewhere`, even when the copy works below the server's own directory and was found by what it runs. I'll record each copy's server directory next to its working directory and say "found below its directory, working in …" when the working directory lies under it.

Edge cases. The helper's pid is read from the journal the script writes. The cleanup guard kills a journaled pid only if its /proc exe still ends in `/Keyhost/logship`, so a reused pid running any other program is never hit. The controller log must give the exact "进程 %1 已结束；它会话中的进程 %2 仍在运行，但运行的不是 Keyhost.exe：服务器已结束" line with the login and helper pids. It must never give the "但不在运行记录中" wording, because the helper is a known leftover and not an unrecorded copy. In the stop path, a copy that cannot be attributed while the run state is unwritable is reported as "leave it to the controller", never as something to kill. That path belongs to other files, which I still need to check.

The new test should pin down several things. The helper sits in the login's session. After a SIGKILL of the login, `status --json` reports "stopped" with a null pid. The next controller launches Keyhost a second time and logs the expected line. The helper remains alive afterwards. `stop --wait` exits 0 with no "kill" in stderr. In the existing shell/tmux test, I'll assert the plain status line "running without a record (process N, found below its directory, working in …/Keyhost/bin)".